When a database server does not answer, opening a connection can hang for minutes while ConnectLock is held, and every other connection waits behind it. The open should give up after a bounded number of seconds unless the connection already sets its own limit.

RunUnderConnectLock currently calls connection.SetConnected(step.connected) with nothing bounding how long an attach may take. That leaves the limit to the client library, and an unreachable server can keep ConnectLock held for a long time. TIBDatabase now offers a ConnectTimeout in seconds, where 0 defers to the client library, so the fix is a matter of setting it before attaching. I apply FBConnectTimeout, from settings/connection_params.h, only when step.connected is true and ConnectTimeout() is still 0. That way a value the caller chose stays as it is, and a disconnect is never touched.

Setting the bound here, under the lock, covers every path that opens through this helper. Changing the component's default instead would also affect callers outside this locking path. The TIBDatabase comment says a connect_timeout named in Params wins over the field. That precedence needs a look in the attach code rather than being assumed. A test should check that a connection left at 0 ends up with FBConnectTimeout after an open, that a nonzero value is kept, and that disconnecting does not set the field.